CNAB 400 layouts add each record of a title to the remittance list as a full line. When a file is being made, every record is therefore allocated and copied once as a line and then written out later. Layouts should be able to hand a record straight to the file being made instead. This must not change the output: order, sequence numbers, the trailer's count, the Windows-1252 conversion, and the rule that a title failing partway leaves no file must all stay as they are. Lists filled outside a file must still get ordinary lines, and layouts that mix both styles must keep working.

Today the remittance is built as a list of lines. While the file is being made, each title's lines are converted into it after the title's call returns. Their text is then released, and an empty entry keeps each line's place in the count. That already stops the whole file from being held in memory, but each record still exists once as its own string in the list before it reaches the file. Layouts number their records from the list's size, and the trailer reads only how many lines there are. Both of those have to keep working whatever I do.

I want a free function in the cnab namespace, next to RegistrosDoTitulo, that appends one record to a list. The catch is that only the code making the file knows which list it is filling. So I plan a thread-local pointer to a small struct that MontarArquivo sets for as long as it runs, through a guard that restores the previous value. The struct holds the list, the file and the converted-line counter. When the list passed in is that very list, the function first converts every line appended before it, writes the record straight into the file, and pushes an empty entry. Any other list simply receives the record with push_back.

I am not changing the virtual GerarRegistroTransacao400 to take a writer. That would touch every layout and would break callers that pass their own list. Keeping the list as the single place where counting happens means sequence numbers and the trailer need no change.

The hard case is ordering when a title mixes push_back and the new call. The conversion step before writing has to flush the pending lines in order, or a plain line would land after a record appended later. A title that throws after one of its records is already in the file is another case. RegistrosDoTitulo takes the entries back out of the list, but the bytes are already in the file's buffer. That is fine only because the file being made ends with the failure and is never written out. I will document that next to RegistrosDoTitulo.

The test needs a layout that alternates the two styles. Each record carries a letter, some text and a six-digit number taken from the list's size plus one. One title gets an accented payee name, so the direct path is shown to go through the same conversion. The file should have ten lines, each numbered in turn, with the trailer at 000010. I also want a direct call with a plain list containing "header". That should give five entries, with the appended records present as real lines carrying numbers 3 and 5.

Then the layout fails on the second title after its first record, and I check three things: the error message, that the output folder stays empty, and that after clearing the failure GerarRemessa and GerarRemessaStream produce identical bytes. Throwing EBolError means the test file needs the error header.